Building a site with many pictures does more disk work per picture than it needs to. Each JPEG's header is walked twice, once for its size and comment and again for its metadata. The text file beside a picture is looked up and read again every time a page entry or a neighbour caption needs it, even when the folder listing already shows there is none. A text file that is really a named pipe could also stall the read. Each picture should be read once per build, with the same output as today.

Today LearnPicture calls ReadJpegImageInfo for the size, comment and open error, then calls ReadJpegMetadata on the same path, which opens the file and walks its header a second time. The text file is worse. ReadPictureTextFile first asks FileExists, then fopens and freads. It is called from SetPictureVars for each entry and again from NeighbourCaptionText whenever a neighbour's caption is built, so one picture's text file can be checked and read several times. For most pictures there is no text file, and we still pay a stat on each of those calls.

For the JPEG I want the caption reader's header walk to keep the metadata segments as it passes them. I set info.pMetadataSegments before ReadJpegImageInfo and then call ParseJpegMetadata on the result. Two walkers must not drift in which segments they keep, so the decision goes into MetadataSegmentKeeper and both walks use it. The Photoshop overflow state currently lives in TMetadataWalk as bPhotoshopFull. It moves onto TJpegMetadataSegments so the header walk can carry it too. The signature read grows to kMetadataSignatureBytes so one head buffer serves every kind of segment.

For the text file I read it once in LearnPicture into facts.szTextFile, and only for readable pictures. SetPictureVars then takes a pointer through TPictureEntryVars::TextFileText. The field is a pointer so that null still means "read it here", which keeps other callers of SetPictureVars working unchanged. NeighbourCaptionText uses facts.szTextFile directly.

To skip the disk when there is nothing to read, I use the scan's listing. The text name is the part of names.TextPath after the last slash; with no slash, rfind gives npos and the +1 wraps to 0, so the whole path is used. When that name sorts after the picture's name, FindLaterSibling walks on from the picture through the few names in between. If it finds no match, or the match is a directory, the answer is empty with no syscall. When the name sorts at or before the picture, the walk cannot answer, so I fall back to opening the file. FindLaterSibling compares names exactly: "img_1.txt" must not stand in for "IMG_1.txt".

ReadPictureTextFile itself drops FileExists and uses open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a missing file costs one failed open. With O_NONBLOCK, a FIFO opens without waiting for a writer and its read returns nothing rather than blocking. A directory's read fails. A negative or zero result gives an empty string, so both read as empty. A plain file gives up to kPictureTextFileLimit bytes in one read, which matches the cap fread had.

Tests should pin down that the header walk keeps the same Exif, Xmp and Photoshop bytes as ReadJpegMetadataSegments, both with and without JFIF, while it still reports the right width and comment. They should also cover Photoshop resources past their cap, and cut files, where the parsed result should stay well formed and each source should come through either whole or not at all. For FindLaterSibling a test should check that it finds exact later names, including one far down the list like "zzz.txt". It should return null for a case variant, for a name sorting before the picture, for an earlier name the directory does not list (such as "IMG_1.gif"), and for the picture's own name.